The screen sources follow no single formatting style. Function and constructor bodies open their brace on a separate line, and many calls, initializer lists and long Japanese guidance strings run well past the line width the rest of the code keeps to. Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy. I want the monitor screen and the other screens reformatted to one consistent style with a fixed column limit. Nothing should change in behaviour, and no on-screen text should change at all.

Today the monitor screen's functions all put the opening brace on its own line. That covers the anonymous-namespace helpers name, setTextIfChanged, setLamp and engineLampWidth, the MonitorScreen constructor, buildGauges, buildLamps, keyDown, start, stop, runMonitorLoop, applyRow and the rest. Several statements are also far too wide. The addKeyCaption calls in the constructor are one, and the m_valueTexts.insert call in buildGauges is another, with a QRect nested inside addLabel. The lamp addLabel in buildLamps is a third. The other screens have the same habits: the title, ECU menu and ECU select screens, and the Screen base class. EcuSelectScreen::openPort crams a whole ternary with portOpenFailureMessage onto one line. The bottom-line guidance strings in the title and select screens are single literals that run well beyond any sensible width.

The cause is plain hand formatting with nothing enforcing it, so each file drifted on its own. Fixing it piecemeal would just move the inconsistency around. I would rather apply one mechanical style to all the screen files in a single pass: attached braces for function bodies and a column limit of about 100. Every later edit then starts from a clean baseline, and a formatter can keep it there. Hand-tweaking individual lines would be cheaper now, but the question would come back the next time someone touches these files.

The whole change must be whitespace and line breaks only. One place needs more than a glance, and that is where a long guidance literal gets split into two adjacent literals inside QStringLiteral. Adjacent string literals concatenate at compile time, so the resulting QString is the same, as long as the split keeps every character. In the title screen the break falls after "ファンクション " with the trailing space kept on the first piece. In the ECU select screen it falls after "Ｆ ５ ", again keeping the space. I need to check both so the operator sees exactly the text they saw before. The ECU menu's guidance stays a single literal and is only re-wrapped around QStringLiteral. The monitor screen's kGuidance constant stays exactly as it is.

Other spots only look odd afterwards. In applyRow the ReplyBytes braced initializer gets column-aligned padding, so rx[1] picks up extra spaces. That is cosmetic, and the member order rx[1], rx[6] through rx[11] must stay exactly the same. The m_captions[2] assignment now breaks after the equals sign, but the ternary choosing between "f3_logging" and "f3" on m_def.logging is unchanged. The same goes for the logic in setRunningCaptions, keyDown's RunState handling and the lamp width choice through engineLampWidth.

Beyond the files I touch, the rest of the screen code probably still needs the same treatment, so a follow-up pass over any remaining sources is worth a look. Headers may carry inline bodies in the old brace style too. The style settings themselves belong in the repository so nobody reintroduces the old layout by hand.

For verification, the project has to build cleanly. Because nothing but layout moves, I would compare the compiled objects, or at least check that no warnings appear. A small test should pin down the split literals. It would compare the bottom-line text of the title and ECU select screens against the full expected sentences, so a dropped space or character at a split point fails loudly. Running the monitor screens and confirming the captions, lamps and gauge labels look unchanged rounds it off.